If the simulator is pointed at a state file that exists but is not a simulator state file, it logs a note and carries on. On the first save it then overwrites that file. This happens with a notes file, a directory, or a named pipe given by mistake. A named pipe can also hang the start.

Such a file should be left untouched, and the simulator should refuse to start with an error that names the path. An empty file should still be accepted and become the state file.

Damaged state lines and failed saves should also reach whoever runs the simulator right away, not only the in-memory log. Warnings from the state file's reading should land in the log file too.

Today setUp calls loadState, which returns a bool. A missing file gives true. Any other failure gives false, and the caller only logs "state file: …; starting from what could be read". That covers damaged lines, a file without the header, and an unreadable path alike. So a file that was never ours gets the same treatment as a slightly damaged one, and saveIfNeeded later renames a fresh state over it. The log file is also opened only after the state is read, so that note never reaches the log file. readWhole opens with plain O_RDONLY, so a FIFO would block. It also never checks for a regular file, and it quietly treats a read error as end of file.

A bool cannot tell "damaged but ours" from "not ours", so loadState should return a three-way result: Read, Damaged, Refused. A missing or empty file reads as an empty store. A missing header or a non-regular or unreadable path is Refused. Counted bad lines are Damaged. readWhole should open with O_NONBLOCK and fstat the descriptor to refuse anything that is not S_ISREG, and a negative read should become an error. In the simulator I'll add a small loadEntries helper. Read passes, Damaged warns and continues, and Refused fails setUp with a why that names the path and says the file is left as it is. Refusing is better than simply skipping the save, because a user who typed the wrong path wants to know now, not find their entries quietly lost later.

For visibility, Options gets a warning callback that the CLI can print to stderr. A warn helper will both note the text in the log and call the callback. It serves the damaged case and the "state not saved" case in saveIfNeeded. Since saving happens on the simulator's thread, the header comment must say the callback may be called there. I'll move the log file opening ahead of the state loading so the warning lands in the file. start() should also note the failure reason in the log before tearDown. The header comment on start() should mention the new refusal. The CLI wiring of the callback to stderr still needs a look.

Tests should cover these cases. A damaged file warns with "2 damaged line(s)" through the callback and writes "damaged" into the log file. A text file and a directory each make start() fail, with the path in error(), no port opened, and the text file's contents unchanged. An empty file lets the simulator run, and after a save it begins with the "qvl70s-sim state 1" header.